The Windows harness and the terminal harness each split the library's trace into lines with their own copy of the same loop. Both now run one shared set of scenarios, so they should split the trace one way, from one place both can reach. Otherwise the two copies can quietly drift apart.

Today Sandbox::TraceLines in WineRun and Sandbox::TraceLines in the e2e Harness each read Trace() into an istringstream and push every getline result into a vector. One uses a while loop and the other a for loop, but they do the same thing. Now that both builds feed the shared scenario checks through their suites' TraceLines, the splitting rule belongs next to the other expectations about the trace, in the expected namespace of the common ExpectedRun header. That header already knows how the trace writes paths and results.

I'll add an inline free function that takes the trace text rather than a Sandbox, since the two Sandbox types are unrelated. The header then needs sstream and vector. It keeps getline's behaviour: a trailing newline adds no empty last line, and a "\r" before a newline stays part of the line. Both harnesses include the header and call it. A test should pin down that a trace ending in "\n" yields exactly one entry per call.